Failures from running a helper program reach callers as two special exception types of their own. A process that could not start is a ProcessLaunchError carrying the tool path and errno. One that exited badly is a ProcessExitError carrying an exit code and stderr. Callers that show errors per file have to catch each type and turn it into their own error. The wanted outcome is that a failed run arrives as the project's ordinary error. It should say what kind of failure it was, name the executable as its file, and carry the system error number when the launch failed. That way, error reporting works the same for every source.

Today the process runner throws ProcessLaunchError when fork, the report pipe, or exec fails, or when an argument contains a NUL. That error holds the tool path and an error number, and its description is the system's message for that number. For a non-zero exit status, including a signal number when the child was killed, it throws ProcessExitError. That error holds the exit code and stderr, and it describes itself as "The helper program stopped with exit status N: ...". Both derive from DescribedError. Callers such as the encoder wrapper catch ProcessExitError and rebuild it as a ConversionError. That is one more translation layer, and every new caller would have to repeat it.

I want the runner to throw the project's general Error with two kinds. processLaunchFailed carries the system message as its text, the executable as its file, and the error number. processFailed carries the same "helper program stopped" sentence as its text, the executable as its file, and stderr as its reason. The row that displays the error already names the file being converted, so the launch text stays as the bare system reason. I am removing the two exception classes rather than keeping them beside Error, because keeping both would leave callers unsure which one to catch.

The encoder code is the one caller that wants to word an unsuccessful exit itself, with a translatable sentence per encoder. For that caller I am adding a variant that returns the exit status, the output and stderr instead of throwing on a bad status. Cancellation and a failed start still throw the way runProcess does. That is better than catching processFailed and pulling the exit status back out of the text. The internal run function will return this result, and runProcess will turn a non-zero status into processFailed.

Some edge cases need to keep their behaviour. A child killed by a signal still reports the signal number as its status. A child terminated by SIGTERM when nobody cancelled it is an ordinary failure, not a cancellation. Stderr that is not valid UTF-8 still becomes an empty reason. All four launch paths must carry the right number: NUL in an argument (EINVAL), pipe creation failing (errno), fork failing, and exec failing as reported through the pipe.

In the runner's test, the outcome helper now catches Error once. It checks that file() equals the tool path for both kinds. A former ProcessExitError case never had a tool path to check, so this is new coverage. For a launch failure it prints "[errno N]" from errorNumber(), and it expects processFailed otherwise. The exit-code prefix "[N]" goes away from the expected strings. The status is still pinned through the sentence text "exit status N", so nothing is lost. The expected strings in the exit-status table, the large-output test, and the thread-pool test all need to be updated to match.

The tests should pin down a few things. The text for exit codes and signals must stay exactly as it is, so 9 and 15 still appear. Missing, non-executable and garbage binaries must map to ENOENT, EACCES and ENOEXEC with their system messages. The file must be the executable for both kinds. Large stderr must still appear in full in the text. The encoder's per-tool sentences belong to that caller's own tests, and those probably need a look too.